When a test running under the lab forks a child, such as a death test or a helper, and that child calls exit(), the child's exit path tears down the whole lab. The parent is then left with no router. A fork of the test should leave the lab alone. The teardown test should cover this ending and expect the test to pass.

Today the teardown is armed once in the test process. TearDownLab runs from exit handlers and guards against running twice only through g_state. That state is copied into a forked child, so a child that calls exit() finds it still armed and runs the teardown itself, taking down the lab its parent still uses. Signal or death paths in a fork probably share that route. The fix is to record the owning pid in ArmTeardown. TearDownLab then returns early in any other process. A plain pid check is enough. Unregistering handlers after fork would need pthread_atfork and would miss children that never go through it.

The victim binary needs a fork-exit mode. In it a child calls exit(0), the parent waits on it, then checks that lab.exec on the router side still gives exit code 0 and that routerRunning() is true. The parametrized teardown test adds this mode and expects status 0, as for pass. It still requires that nothing of the lab remains once the owner ends. That pins both halves: the child leaves the lab up, and the owner still cleans it up.